Article layouts can use any amount of memory. Every article kept in the cache holds its full layout, and a search for a common word adds one highlight token per hit with no upper bound. A long session or one unlucky search can therefore keep growing memory use. I want layout memory to be counted against a shared limit, so that articles not on screen can give their layouts up when room is needed. I also want a search to stop after a set number of hits, keeping the first ones in reading order, so that highlighting stays bounded.

Nothing in the token code can say how much memory a token holds. `Token::find_matches` takes only the skip table and a colour. `StringToken` hands its whole text to `find_highlights`, which returns every hit it finds. `add_highlights` walks the whole chain and splices in every hit from every token. The article side is about to keep a running `layout_bytes` figure against a shared total and count the hit tokens it adds and removes. That can only work if each token reports its own cost and the number of hits can be limited.

For the cost I am adding a virtual `held_bytes` on `Token` and overriding it per kind. Kinds with no fields of their own take the base answer, the allocator-rounded size of a plain `Token` from `HeldTotal_allocated_bytes`. Rounding through the allocator, rather than summing bare `sizeof` values, keeps the count close to what is really taken. `StringToken` adds a second block for its text: `length + 1` for the terminator, with a negative length clamped to zero. A tab can make that block larger, so this is a lower bound.

`ImageToken` counts only itself. Its pixels belong to the pictures' own total, and counting them here would count them twice. `UnderlineToken` and `SUToken` have fields of their own, so each reports its own `sizeof`. `HighlightToken` will fall back to the base unless it is given an override. Whether it has extra members still needs a look, because the article's hit counting depends on that answer.

For the hit limit, I could let every hit be built and then trim the chain. That still allocates the whole unbounded set first, which is the thing to avoid. Instead, a `max_hits` argument goes down through `find_matches` into `find_highlights`, so the search stops early. `add_highlights` takes an optional pointer to the hits still allowed. It stops before asking any token once that reaches zero, asks each token for no more than what is left, and lowers the count once for each hit it links in. A null pointer means no limit, and the default arguments keep every existing caller compiling with unchanged behaviour. I use a pointer so the remainder carries across lines; the article passes one counter through all its lines, so the limit applies to the whole article rather than to each line.

One edge case matters. The count is lowered once per chained token, so `find_highlights` must never return more than `max_hits`. If it did, the unsigned counter would wrap around and the limit would vanish. That function has to be changed to honour the new argument, and I need to check how it handles a limit of zero. The order of hits stays the same: tokens are visited in chain order and each returns its first hits, so the ones kept are the earliest in the article.

Tests should cover these points:
- A word that occurs more often than the limit produces exactly the limit's number of highlight tokens, and they are the first occurrences.
- The caller's counter drops by exactly the number of hits added, across several lines.
- A limit reached partway through a line stops at that point.
- A null counter still finds every hit.
- `held_bytes` for a string token with zero length still counts one byte of text.
- An image token's figure does not grow with its picture.